Removing accents gives wrong or uneven results today. The plain-text routine only knows a short list of Portuguese letters, so others turn into blanks: "Íris" becomes " ris", and ä, ë, ï, ñ, ö and many others vanish. The capitals routine covers a different, incomplete set and skips letters such as ä, ë, ö, ü and ñ. Every accented or marked letter that Windows-1252 can hold should become its plain letter: same case in the plain-text routine, capital in the capitals routine. Texts must keep their length, because fixed-width production files depend on it.

RetiraAcentos now keeps a pair of strings, de and para, and looks each character up with indexOf. Only about two dozen characters are in de: ç, ª, º, é, ã, ü, ê, ô, á, â, à, ó, ú, õ, several of their capitals, and §. Anything else outside the range 40 to 125 falls into the final branch and becomes a blank. So Í, í, è, ì, ò, ù, ñ, ä and many more turn into blanks, which is how "Íris" ends up as " ris". MaiusculaSemAcento uses code-point ranges of its own, and they do not match the first list. For lower case they stop short: 0xE0–0xE3 leaves out ä, 0xE8–0xEA leaves out ë, 0xEC–0xEE leaves out ï, and 0xF2–0xF5 and 0xF9–0xFB leave out ö and ü. Only the capital Ñ at 0xD1 is handled, so ñ stays as it is. Å, Ý, Ø and the Windows-1252 letters in 0x80–0x9F (Š, Œ, Ž, Ÿ, ƒ) are not covered at all.

The cause is the same in both routines: two hand-kept, partial descriptions of the same knowledge. I want one table that pairs each accented or marked letter with its plain letter in the same case, and one small lookup, letraSemAcento, that both routines call. RetiraAcentos takes the plain letter as it is. MaiusculaSemAcento upper-cases it and leaves every other character alone, so plain lower-case letters stay lower case, as they do today. A linear scan over about seventy pairs is cheap enough for these short fields.

I could widen the ranges, but the Windows-1252 letters above 0x7F do not sit in tidy blocks. × at 0xD7 and ÷ at 0xF7 fall inside them, and Š, Œ, Ž, Ÿ and ƒ live in 0x80–0x9F, so a range version stays fragile. Unicode decomposition followed by dropping the combining marks is the other obvious route. It does nothing for Æ, Ø, Œ, ß, Ð, Þ or ƒ, which have no decomposition, and I would still need special cases for them. An explicit table is easier to read and to check.

Length matters for the fixed-width files, so every mapping is one character for one. The ligatures keep their first letter (Æ→A, Œ→O, ß→s). The letters without a plain form get a close one (Ð→D, Þ→T, ƒ→f). In RetiraAcentos, ª and º keep their own rule and still give a and o. § no longer needs an entry, because the fallback already makes it a blank. In MaiusculaSemAcento, ª and º pass through unchanged, as they do now. µ and the spacing circumflex are not accented letters and stay out of the table. Non-letters such as °, ´, ¨, · and × still become blanks through the 40–125 rule, and that rule itself does not change.

The existing rows in the test that encoded the blanks, "i agudo e sinais" and "mantidos", must be rewritten to the new expected outputs. For example, "Íris!&ª§" now gives "Iris  a ", with two blanks from ! and &, and a blank from § at the end.

The tests should pin down each group: trema and tilde, grave and circumflex, y-acute and ring, caron, and the ligatures. They should also cover non-letters and the 40/125 boundaries, using the apostrophe and tilde. Beyond the single rows, a sweep over bytes 0x80–0xFF decoded as Windows-1252 should check three things for every letter except the modifier, the ordinals and µ. RetiraAcentos gives exactly one ASCII letter of the same case. MaiusculaSemAcento gives one letter from A to Z. And that letter equals the upper-cased plain one. That catches any letter left out of the table.